The department-movements window does not stay tied to what it shows. The church, year and month are read from the global settings at the moment of each save and each opening-balance lookup. The department is taken from the combo box as it stands, even if the list was loaded for another one. If either changes while the window is open, entries can be saved into a different period or department than the one on screen. The totals also count the line being edited, and a delete does not check that the row is still as it was read. Saves and deletes should act on exactly the period and department that were loaded.

Today `Carrega_Lancamentos` reads the movements with `Le_Movimentos(depto)`, where `depto` is the combo's current value, and the period comes from whatever the global settings hold. `Saldo_Anterior` reads the combo again and builds the previous month from `Setor::ParamInt(9)` and `ParamInt(10)`. `Grava` inserts with `Param(1)`, `Param(10)`, `Param(9)` and the combo's department at save time, then deletes the old code inside the same `Na_Transacao`. Nothing records what the list was loaded for, so a period changed elsewhere, or a combo moved without a successful reload, quietly redirects the write.

The fix is to take a snapshot when loading. I call `lePeriodo()` at the top of `Carrega_Lancamentos` and pass `periodo().codIg`, `ano` and `mes` explicitly to `Le_Movimentos`, `Le_Saldo_Anterior` and `ProcInsLancDeptos`. The month arithmetic uses `periodo().numMes()` and `numAno()` in the same order the old parameters went to `Mes_Anterior`. For the department I keep an `m_depto` member. I clear it to zero before reading and set it only after the read succeeds, so it always names the department the list really holds. `Saldo_Anterior` then uses `m_depto` rather than the combo.

That leaves one edge case: a failed read leaves `m_depto` at zero and the list empty, and the user may still type an entry. I don't want the save to fail with no explanation. So `Grava` falls back to the combo's department when `m_depto` is zero, and adopts it from then on. I also want to check how `Saldo_Anterior` behaves when it is reached with `m_depto` still zero. It probably is only called after a load, but it deserves a look.

For replacing and deleting, the sibling windows (`Remessas`, `TotaisIgrejas`, `Departamentos`) are moving to `Substitui(antigo, ...)` and to a description of each row as it was read, built with `doPeriodo`. Following that here, rather than keeping the hand-written `ProcDelLancDeptos` plus `Confere_Substituido`, lets the shared code check that the old row is unchanged before removing it. It also lets the shared code handle the delete that `Apaga` does today without any check, so `Apaga` goes away. The other windows call `registra` while reading. Here I provide `Lido(id)` instead, derived from `m_movimentos`. It gives code, `CodDepto` from `m_depto`, `Dia`, `Tipo`, `Historico` and `Valor` in cents, and an empty `RegistroLido` for an unknown id. Whether the base class asks for `Lido` or only uses registered rows still needs a look, and `Le_Movimentos` and `Le_Saldo_Anterior` must gain the period parameters in their own file.

`Calcula_Saldo` currently sums every entry in `m_movimentos`. That includes the line under edit, which is out of the list, and it counts again when saved. I'll sum only the ids in `lista()->ids()`, looking each one up, as `Remessas` and `TotaisIgrejas` now do.

A test should change the global month and year after loading, then save. The row must land in the loaded period, and the opening balance must use the loaded month. Switching the combo without a successful reload must not change the target department, while a failed load must fall back to the chosen one. The totals should drop the line under edit. Replacing or deleting a row that was changed elsewhere should be refused, and `Lido` for an unknown id should return an empty record.